The live-follow benchmark reports the main thread's CPU share while the inspector follows a growing take, but only with the strip visible and painting. When the long take (five minutes already recorded) blows past the 15 % goal, there is no way to tell whether painting or the copying of the store into the view model costs the time. I want a run of the long case with the strip hidden, so the two costs can be measured apart.

Today BM_LiveFollowMainThreadShare takes one argument, the seconds already recorded, and runs for 0 and 300. Each iteration builds an InspectorView, resizes it to 1200 by 160, always calls show(), and then attaches a LiveInspectorViewModel over the furthest position and the storage before a writer starts recording. The main-thread share it reports therefore mixes whatever the view model does to pull from the store with the widget's paint work, and the two cannot be told apart.

The plainest way to split them is to keep everything else the same and just leave the view unshown. A hidden widget probably gets no paint events, while setViewModel and the follow loop still run, so the store copies still happen on the main thread. I add a second range argument, painted, and guard show() on it. I prefer this to a separate benchmark function because the setup, the dispatch-queue runner, the record call and the stop/join logic would otherwise be duplicated. I register three cases: {0, 1}, {300, 1} and {300, 0}. The empty take unpainted adds little, so I skip it. Iterations(1) and the millisecond unit stay as they are.

I should check that nothing later in the loop body assumes the view is visible, such as waiting on a paint or querying geometry that only settles after show(). The header comment needs to mention the hidden variant and what the second argument means. The point of the new case is that its number, compared against {300, 1}, shows how much of the share comes from copying alone.